The swing sweep in the mode-comparison tests covers too few cases. Its profiles never rise steeply right after the first point, so the smooth curve's overshoot near the start goes untested. The twig check runs only on four-node trees, and only with the line sweep's tree as the twig. Its parting entry names just the two step-up shapes. I want the sweep to cover overshoot near the start, every node count, and a twig of full width. The expected mesh/objects differences should be recorded honestly, so that a difference beyond them fails the test.

Today the swing sweep takes its profiles from `kSwings`, which holds steps, a peak next to an end, and a rise between two close points. None of them has a second point right after the first. That is where a cubic-like smooth curve can shoot well past both neighbours. I am adding two such profiles. In "close_start" the second point sits at 0.007 with 0.79 and the curve ends high. "high_close_start" pushes the second point's value to 0.95, so the overshoot almost certainly climbs above 1.

The twig test hangs a Tree under a tree that hands it a thickness below 1. Inside that Tree's Branches sits a second tree, taken from `baseOf("Tree")`, which takes on the thickness in turn. The filter skips any non-root growth unless the component is a Tree and its value ends in '4', so only four-node trees get a twig. That is too narrow. How far a curve swings above 1, and where, depends on the node count. I am loosening the filter for twigged growths to every node count, while the below-full-growth and branch growths still keep only four nodes. Twigged cases still cover only the Shape line.

The line sweep's base tree has its own Shape, so it scales down what it is handed. That scaling probably hides part of the mesh/objects split. I am adding a second twig growth whose tree gets a flat ShapeBlock of 1 across the range. This tree takes the whole of what it is handed, so the split between "hold the product to 1" in mesh mode and "multiply the held thickness" in objects mode shows most plainly. I make the tree base mutable and set the block only for that growth. Both twig growths share the same text replacement, so I compute a `twigged` flag once rather than repeating the comparisons.

The partings table must change to match. The texture row that covers every line under the twig growth has to name both twig growths. The step-up-only Places entry no longer fits. Most swings, including the new ones, cross 1 at some node. The comment I am adding records the one exception: a step on a single node, which stands where the step has settled. So I widen the entry to every Shape key and both twig growths. Once a branch tree is thicker, its bounds move as well as its placements, so the entry covers Bounds | Places. The tolerances rise to 3.1 for the line sweep's twig and 7.5 for the full-width one. These are my estimates of the worst split on this sweep, and they must be confirmed against the actual figures rather than trusted. The explanation text now serves two rows, so I pull it into a named constant instead of duplicating the long string.

Edge cases to watch: the new profiles must stay within range at their points, as the struct's doc says, and its comment gets the new kind of swing added. A swing that never goes above 1 under the twig should still come in alike. The broad "Shape" key allows that, because a parting sets only a tolerance and does not require a difference.

The test should pin down three things. Every Shape swing, under both twig trees and at every node count, differs only in Bounds and Places, and only within the stated tolerance. Nothing differs anywhere else. The root and growth runs stay exactly as they were for the original profiles.